The terminal's time check carries its own copy of the whole check: the socket event handlers, the numbered log lines, the time-out retries and the reading of the timestamp reply. Any other time protocol, or any other front end, would have to repeat all of that. The terminal should keep the same behaviour, its numbered log lines and its window-worded result, and never set the clock.

Right now the class does everything itself. It has btnConnectClick, the cli* handlers for info, connect, read, disconnect and time-out, plus collect, resetcon, showtime and log. Its state is running_, a TimestampBytes receive buffer rcvBuf with rcvCount, checkNo, attemptNo and retriesLeft. So the look-up, the time-out handling, the retry count and the log numbering are tied to one wire format and one front end. The new protocol interface already says where the line falls: the engine owns the look-up, the time-out, the retries and the log, and a protocol only turns bytes into a CheckResult or a failure. I'm making the terminal a thin shell. It owns a check::CheckEngine built over its TClientSocket, prints the engine's log as numbered lines, and uses present() to put a CheckResult into the window's words before calling finish(). I'm not doing this by subclassing, or by making the timestamp reader generic inside this class, because either way the retry and log logic would still be duplicated per front end.

The private state goes, along with the net/timestamp.h include. The buffer and the partial-answer tracking move into the protocol through beginAttempt and partial(). The socket() accessor stays, so tests can still drive the socket. Tests should pin down that the numbered log lines and retry behaviour match what the terminal does now. They should cover a broken-off answer on close or time-out, which logs brokenAnswerLine. They should check that whole-second results (subSecond false) are worded the same as before, and that the terminal still never sets the clock. The engine's own header and wiring still need checking.